Our constants are named inconsistently with the rest of the project's style: the stall timeout and wake grain in the simulator loop, the time units (second, millisecond, microsecond), the serial byte time, the protocol command and reply bytes, and the wire-record line width all carry a leading "k" prefix. Nothing else in the codebase uses that convention. We want the prefix dropped everywhere so the code reads uniformly. Where a bare name would be vague or could clash, it should get a clearer name. Behaviour must not change at all: same values, same timing, same replies on the line.

In this file the simulator loop relies on two file-local constants in an anonymous namespace. One is the stall time, one second: once an exchange is under way and the line has been quiet that long, the unit is told to abandon it. The other is the wake grain, 500 microseconds, used only when not in fast mode so the loop batches bytes that have come due. The file also uses the shared time units: seconds to split the ppoll timeout into tv_sec and tv_nsec, milliseconds for the ten-millisecond master back-off after a hang-up, and milliseconds again to scale the split gap and the late delay in the fault command. All of these are spelled with the k prefix today.

There is no bug here. The need is consistency. The prefix is a style the project does not otherwise follow, so I am renaming it away. Renaming only this file would break the build, because the time units are declared elsewhere, probably in a shared time header, and are used by the serial line's byte time and others. The unit definitions therefore have to change together with every use. That includes the serial line's byte-time constant, the block-size and bytes-per-line constants, and the protocol bytes in the unit code.

I considered keeping the old names as aliases for a while. I decided against it: two spellings for one value is exactly the inconsistency we are removing, and these are all internal names with no outside users. A plain rename leaves each value and type as it is, so the generated code is identical.

The risk lies in collisions once the prefix is gone. In the unit code, a bare Read or Write is too generic and could collide with other names. Those become ReadSettings and WriteSettings, which also say what they do. The go-on and send-data replies become Next and Data. In this file, Second, Millisecond and Microsecond are generic words, so I need to make sure no local variable, member or macro of the same name exists where they are used. StallTime and WakeGrain sit in the anonymous namespace and should not clash with any Simulator member, but that still needs a check. Since Handshake and Next still share the value 0x55, I need to confirm no switch lists both as case labels.

Testing is mostly about showing nothing moved. The project must build cleanly with no leftover k-prefixed constants; a search across the sources will confirm that. Existing tests should pass unchanged: the stall abandon after one second of silence, the paced byte time, fault parsing with millisecond scaling, and the command replies. If any test checks the exact bytes on the line for handshake, read, write and upload, it pins down that the renamed protocol constants kept their values.